Saving a recorded take writes a session of three files: the sound and its two analyses. The only overwrite warning today comes from the save dialog, and it checks just the name typed. It does not warn when the sound file is absent but one of its analysis files from an earlier session is already on disk, and it may not cover the session's other files either. So files can be replaced silently. Before saving, the window should warn whenever any of the session's three files already exists, whether or not the name was typed with its extension. If the user declines, nothing should be written.

Right now SaveTake gets a file name either from the chooseSaveFile hook or from a QFileDialog that has DontConfirmOverwrite set to false. That means the dialog's own prompt is the only warning, and it looks only at the single name the user typed. The name then goes through NarrowPath straight into engine.SaveFiles. That call probably writes all three parts that SessionFileNames derives from the path. If the user types "take1" while only take1.f0 or take1.fr is on disk, the dialog says nothing and those files get overwritten. When the hook supplies the name, there is no check at all.

I'll do the check in the window. I'll turn the dialog's own prompt off so the user isn't asked twice. Then, after narrowing the path, I'll ask whether any name from SessionFileNames exists. If one does, I'll use AskYesNo to ask "%1 は既に存在します。\n置き換えますか?", with the typed file's name in the message. If the user answers no, SaveTake returns false, SaveFiles is never called, and takeUnsaved stays as it was. actLoadExecute already uses the "hooks.fileExists, else FileExists" choice inline. I'll pull that into a small FileThere helper so both commands share it, and add SessionExists on top of it. I also need to update the header and the comment on the fileExists hook, which now covers both the open and the save commands. Having this in the window rather than the dialog also means the hook path is covered, and tests can drive it.

The tests should record a take and then save as "take1" or "take1.wav" while exactly one of .wav, .f0 or .fr already exists. They should check that the question is asked every time. A "no" should leave the existing file unchanged and the take still unsaved. A "yes" should write the session. With none of the files present, there should be no question and the save should go straight through.